The command-line tool prints parameter names and its difference report in English only, even when another language is chosen. The console window already translates catalog labels, including second-page labels like "MIC B EQ 3 gain", which reuse the first page's translation. The command line should say the same labels the same way. The "Revert page" and "Revert all" actions should also follow the chosen language and switch when it changes.

Today `TranslatedLabel` does everything in Qt strings. It tries a direct `Translated` lookup first. If that finds nothing, it walks `kPairedGroups` (MicAB, MainSur, Aux12, EchoReverbEq), using `NamesOf(group, 0)`. When a label starts with the second page's name followed by a space, it rebuilds the first page's label, translates that, and puts the translated second name in place of the translated first name. If the first page's label has no translation either, the label stays as it is. The command line can't use any of this, because it avoids widgets and its own translator probably isn't the widget one. So I'll move this logic into the plain-data catalog header as `TranslateLabel`, which takes the label and a translate callback (`std::function` on `std::string`). It should return the text itself when there is no translation. `TranslatedLabel` then becomes a thin wrapper that converts to and from QString, and `FromView` and the local group table go away.

I'll keep the behaviour exactly as it is now: a direct hit wins, only a name followed by a space counts as a prefix, and an untranslated first-page label returns the source unchanged. While I'm here, the console's revert actions used `QObject::tr`, and actions weren't retranslated at all. So I'll add a `SetText(QAction*)` overload and let `RetranslateTree` walk the actions too. Tests should check that "Revert page" reads 还原本页 after switching to Chinese, and that a second-page label gets the translated page name.